The adapter's packet decoder loses data silently. When a packet grows past the buffer without an END, it is thrown away and decoding resumes at the next END, but nobody upstream can tell this happened. Packets shorter than the 4-byte header are still turned into frames whose missing header bytes read as 0, which produces bogus frames. I want undersized packets dropped rather than delivered, and overlong drops counted so the connection can report line trouble.

Right now PacketDecoder::Store writes each byte into buffer_. When position_ reaches kBufferSize, it resets position_ and goes back to hunting for END. Nothing records that a packet was lost. PacketToFrame is documented to treat missing header bytes of a short packet as 0, so a truncated packet still becomes a frame with a made-up identifier. The header length of 4 lives only as a private kHeaderBytes in the implementation, so a caller that wants to reject short packets has no shared name for the limit. I will publish kPacketHeaderBytes in the header and define kHeaderBytes from it, so the two cannot drift apart. FeedPackets, which probably walks the decoder and calls PacketToFrame, should skip packets below that length, and I will say so in PacketToFrame's comment. PacketToFrame itself keeps its zero-filling behaviour for direct callers.

For overlong packets, I prefer a counter on the decoder over a callback or a flag. The decoder is a plain byte-at-a-time state machine, and whoever polls it can drain a count at a convenient moment. TakeDiscarded returns the count and resets it via std::exchange, which needs <utility>, so each drop is reported once. The counter must only rise at the exact moment the buffer fills. Tests should check the following: a stream of kBufferSize bytes without END yields one discard and then a clean packet; a second call returns 0; a 3-byte packet produces no frame through FeedPackets; and a 4-byte packet still does. The caller that reports the drops still needs a look.